In roll mode the chart scrolls underneath the level markers of the sources. Those markers are drawn by inverting pixels, so the scrolling leaves them garbled or erased. They should stay solid and readable in their own trace colours while the roll chart moves beneath them.

Right now a level marker is a short bar five rows high at the left edge, drawn by DrawLevelMarkAt with RasterOp::Xor in the trace colour of its source. Xor works for the normal screen: ShowLevelMark and MoveLevelMark can draw the bar again to erase it. The roll chart is different. It scrolls the raster sideways, so the columns holding the marker move, and the next Xor stamp lands on top of a copy that has scrolled next to it. Where the two overlap they cancel, and the marker breaks up.

I'll give DrawLevelMarkAt a RasterOp parameter that defaults to Xor, so every existing caller keeps its behaviour. I'll also add a public StampLevelMarks that goes over every source with levelMarkShown_ set and draws its bar at levelMark_ with RasterOp::Copy over the oldest columns. The roll code probably needs to call it after each scroll, and I still have to check where that happens. A test should check that after a scroll and a stamp, the marker pixels hold exactly the trace colour. It should also check that hidden markers are not stamped.